With very large connection lists the UI side struggles. The table model keeps its own full copy of every row, every cell a separate string, on top of the list's own storage. So memory roughly doubles, and a resync copies everything again. Clearing finished rows when there are tens of thousands of them is also painful for the view. I want the UI mirror to cost little beyond the list itself, and clearing a huge number of finished rows to leave the view correct and responsive. The right rows should remain, with no stale or missing ones.

Today `ConnectionModel` mirrors the list as a `std::vector<ConnectionRow>`, each with an array of owned strings. Beside it sits an `unordered_map` from connection number to row, rebuilt by `RebuildIndex`. A `CellChanged` entry carries one column and its text. The model moves that text into its copy and widens a per-row first/last column range in `Batch::dirty`. On resync it takes `changes.rows` wholesale and rebuilds the index. Every cell string therefore lives twice, once in the list and once in the mirror.

The list is moving to shared, immutable row blocks held by reference, in a table that also finds rows by number. The model can hold the same kind of table over the same blocks instead of copies. `RowAt` then returns a `PackedRow`, and `RowOf` asks the table, so the separate index and `RebuildIndex` go away. A `CellChanged` now brings the whole replacement row, with column -1 when the worker finished. Applying it means swapping the reference, including for a still-pending insert. Per-column ranges no longer mean much, so `dirty` becomes a plain vector of rows that may hold duplicates and arrive in any order. `EmitChangedRuns` has to sort and dedupe it, so it takes the batch non-const. Then it emits one `dataChanged` per run of adjacent rows across all columns.

For removals I cap the work. Past `kMostRemovalRuns` separate runs, resetting the model is probably cheaper than emitting that many `beginRemoveRows` calls. The list itself turns a mass `ClearFinished` into a resync. I add a `changed()` signal on any drain that finds changes, including a resync, so listeners learn about it even when nothing is inserted. The view, `data`, and the tests need updating to read cells through `Cell` and `Number`. The tests should pin two things. First, the mirror still matches `list.Rows()` after every kind of change, compared through `ConnectionRow::From`. Second, clearing about a hundred thousand rows, two thirds of them finished, with a current index set, leaves exactly a third of the rows.